Clean-up refuses to do anything while an import is running, and it only sees imports started on this application folder. A conversion or import running from another program on the same database goes unnoticed, while a local import blocks every clean-up. I want clean-up to keep whatever a running import or conversion owns, wherever it runs, and still remove everything else. It should say which categories it kept and which run holds each of them, in both the readable and the JSON output. A run that has stopped renewing its lease for over a minute should count as interrupted.

Right now the command text says that while an import runs, in any program on this application folder, clean-up removes nothing and fails. On the database side, `CleanUpLeftovers` asks `ActiveImportRuns()` for local process ids and bails out with "an import is running (process …); nothing was removed". That check is per machine and all or nothing. Two programs on different computers sharing one database never see each other's runs, and one long import on this machine blocks the whole clean-up. Conversions are not covered at all.

The database side is moving to run leases: categories record the run that owns them, and runs whose lease has run out are deleted as dead before the hidden trees are examined, though not in a dry run. A hidden tree that a live run owns goes into a new `running` list on the report instead of being removed. When any run is live, the report carries that run in `filesLeftFor`, and the store files are left alone. This file is the command front end, so my job is to present those two new facts. I still need to check what a dry run does with runs whose lease has lapsed but which were not deleted.

For the readable output I want one line per running tree, shaped like the existing "kept hidden category" lines so the whole report reads the same way. Each line gives the category id, name and path, followed by a sentence about the run. A small helper, `runText`, turns a `RunRecord` into words. It maps the kind "convert" to "a conversion" and "cleanup" to "a clean-up", and anything else to "an import", then adds the host, the pid and the start time. Treating any unknown kind as an import is the conservative default, because imports are the common case. The host goes through `Printable` like every other user-facing string here. When `filesLeftFor.rID` is nonzero, I print that the store files were kept because of that run and tell the user to run clean-up again once it is over. I considered printing every live run there, but the report names only one, and one is enough to explain why the files stayed.

For JSON I add a `running` array built the same way as the `categories` table. Its columns are cID, cName and cImPath, plus kind, host, pid and started, flattened from the run so scripts get a plain table. I also add a boolean, `storesChecked`, that is true only when `filesLeftFor.rID == 0`. Without it a script cannot tell "no orphaned store files" apart from "store files were not looked at". Publishing the run id itself would mean less to a reader.

`IsEmpty()` decides whether "nothing to clean up" is printed. I need to check whether it considers `running`. A report with only kept trees probably should not claim there is nothing to clean up, but that logic lives in the report type, not in this file. The help text has to drop the "fails while an import runs" sentence. In its place it should say that what a running import or conversion owns stays (listed as kept), that store files stay while any run is live, and that a run that stopped renewing its lease counts as interrupted once the lease ran out, after a minute.

Tests should pin down the following. With a live run owning a hidden tree, the tree appears under `running` with the right kind, host and pid, and it is not removed. `storesChecked` is false and the readable "kept the files" line appears. With no live run, `running` is empty and `storesChecked` is true. Each of the three kind values should produce its phrase. A run whose lease has lapsed should have its tree cleaned up by a real run.